Our path helpers can tell whether a path lies inside or strictly below a folder, comparing by components. However, callers also need the part of the path that lies below the folder, for example "d/e.htm" for "/a/c/../b/d/e.htm" under "/a/b". Today each caller would have to redo the component normalisation itself, and that invites subtle mismatches with the existing checks. We want a helper that returns this normalised remainder, with components joined by single slashes, and an empty result whenever the path is not strictly below the folder. It must agree exactly with the existing IsBelow rules.

IsInside and IsBelow already compare a path against a folder by components. Repeated slashes and trailing slashes are ignored, "." is dropped, ".." pops a component but stays at the top, case matters, and relative or empty inputs give false. The test table pins all of that down. What is missing is a way to get the relative remainder under the folder. Callers that want it would probably do string slicing, and that breaks on "//", "./" and "..", exactly the cases the component logic handles.

I'll add PathBelow(path, folder) returning a string. It should reuse the same normalisation that IsBelow uses, not reimplement prefix logic. The remainder is then the leftover path components after the folder's components, joined with "/", with no leading or trailing slash. Whenever IsBelow would be false, the result is empty. That covers the folder itself, a path above it, a look-alike prefix, a path that leaves through "..", relative paths, and empty strings. This keeps the invariant simple: PathBelow is non-empty exactly when IsBelow is true. The alternative is to return an optional or a bool plus an out parameter. That adds API surface for no gain, because a non-empty remainder is never ambiguous with "not below". I still need to check how IsBelow is structured. If it builds component vectors, the cleanest move is to factor that out and have IsBelow become "PathBelow is non-empty".

The edge cases are worth spelling out. A root folder "/" has zero components, so "/x/y" gives "x/y". "/../a/b" under "/a" gives "b", because ".." at the top is absorbed. "/a/b/c/.." collapses back to the folder and yields "". "/a/b//c/" under "/a//b" yields "c", without trailing or doubled slashes.

In the test, I'll extend the existing table with a part_below column rather than writing a separate test. That way every case is checked against all three functions at once. The table will also gain or extend a few rows that exercise the remainder more: "/a/bc/d" against "/a/b" to confirm look-alike prefixes still fail with a deeper path, a multi-component result through ".." ("/a/c/../b/d/e.htm" giving "d/e.htm"), and "/x/y" under "/". The header declaration also needs adding alongside IsInside and IsBelow.